When the answer history file cannot be written, pending answers pile up, and each retry copies the whole backlog while other threads wait on the lock. Retries should stay cheap however large the backlog grows, while unwritten answers keep their original order ahead of newer ones.

Today the worker copies s->waiting into batch while holding the lock, writes without the lock, then relocks and erases the first `written` entries from s->waiting. The copy is proportional to the backlog. When writes keep failing, the backlog shrinks only by what each attempt writes, so every attempt repeats a full copy under the lock that producers need in order to append. The erase also relies on the front of s->waiting still matching batch after the unlocked write. I need to check whether anything else changes the front of the queue while `writing` is true.

Instead, I swap s->waiting into an empty batch, which is constant time and leaves the queue empty for answers that arrive during the write. Afterwards I put the unwritten tail of batch back at the head of s->waiting, ahead of anything queued meanwhile, so order is preserved. The `failed` check still compares `written` against batch.size(). A test should make the write fail partway while new answers arrive, then confirm the final file holds every answer once, in arrival order.